Chart windows should be able to draw signal lines with their own item in the scene, in place of the chart's series. QML cannot create that item in the application today. It needs to be creatable from the com.ostrel module so a window can hand it to its chart.

Right now plotContainer only ever hands a slot's decimated points to its QXYSeries. The registration block in registerQmlTypes exposes ExternalMonitor, plotContainer and the Simulink types only as anonymous types, reachable through properties. That works because QML never instantiates them. A line item is different: the window declares it in its scene and passes it to the chart's setLines. So it has to be a named, creatable type, registered with qmlRegisterType under the same uri at version 1.0 as SeriesLineItem. An anonymous registration would not let QML write the element at all.

The header gets included here alongside the others. The other places that build their own engine and register these types need the same registration, or QML that uses the item would fail to load there. That means the benchmark, the test runner and the chart drawing test runner; the runner registers directly into "com.ostrel". The container's own test covers the behaviour of points moving between the line item and the series.